The bech32 library can only read Bech32 text. It can decode it and regroup the words into bytes, but it cannot produce text. Code that needs a Sui key text, such as the keeper fixture that builds a `suiprivkey` string, keeps its own copy of the BIP-173 encoder. That copy has its own alphabet, generator table and checksum loop. The library should be able to write the original-checksum (not Bech32m) text for a human-readable part and a byte string, so callers stop carrying private encoders that can drift from the decoder.

Today `decode` builds its checksum state inline. It starts at 1, feeds the high three bits of every hrp character, then a zero, then the low five bits, and then the data words through `polymod_step`. An encoder needs the same opening. If I pull that hrp prelude into a small helper, the decoder and the encoder share one definition. They then can't disagree about how the hrp is expanded. The decoder's behaviour stays the same: it still rejects a Bech32m result and anything else that isn't the Bech32 constant.

The fixture's `bech32_text` gathers every value into vectors and runs a separate polymod over them. I'd rather not copy that shape. The encoder can step the checksum as each word is emitted. It regroups bytes into 5-bit words with an accumulator, zero-pads any leftover bits into a final word, and then feeds six zero steps. It XORs with `kBech32Const` and writes the six checksum characters from the high word down. I mask the accumulator to 12 bits. At most 12 bits are live (up to 4 carried plus 8 new), so this stops the `uint32_t` from overflowing on long inputs, which the fixture's version never guarded against. The hrp is taken as given: lower case and length are documented as unchecked, like the fixture assumed.

Then the fixture drops its private encoder and calls `bech32::encode("suiprivkey", payload)` after including the bech32 header. The header comment widens to mention encoding. The function is not `noexcept`, because building the string can allocate.

Tests should pin a known BIP-173 vector exactly. I decode "abcdef1qpzry9x8gf2tvdw0s3jn54khce6mua7lmqqqxw", regroup its 32 words into 20 bytes, and expect encoding to give the identical text back. Round trips under `suiprivkey` should cover the empty input, a single byte, three bytes and 33 bytes. Those lengths leave various padding bit counts, and each must decode back to the same hrp and bytes. That checks that the padding is zero and that the checksum uses the original constant.